Under GC torture, the test suites run very slowly. Every test repeats the same fixture set-up, and that set-up is tortured each time: a collection per allocation over a growing heap. We want fixture set-up to run without torture, the way kel's start-up does, while the tests themselves stay tortured.

Today TortureScope is the only helper for this. Fixtures such as NativesTest and InterpTest call runtime set-up (RuntimeTest::SetUp, runtime_fresh, actions_table_init, natives_table_init) with torture still on whenever the environment enables it. That work is identical for every test, yet it pays a collection at every allocation, and each collection walks a heap that keeps growing. kel itself spares its start-up and then settles memory before the script runs. I want the fixtures to do the same.

So I'm adding an RAII guard, modeled on TortureScope. It saves memory_torture_q(), turns torture off, and on destruction restores the saved value, not a forced true, so a run without torture stays without it. It then calls memory_settle so the tests begin from the same settled state kel's library reaches. Copying is deleted. The guard sits at the top of SetUp.

The symbol growth test has a related cost: each tortured collection copies every name interned so far. There I keep torture for the first 300 names and intern the rest without it.

A test should check that torture is back on after set-up whenever the environment enabled it.